Saving a PNG goes through stb's writer and its deflate. Both grow their buffers as they go, using plain malloc and realloc. A refused allocation at some step should end the save cleanly. The 8-bit path should report the memory message, and the 16-bit path should fail through its deflate. stb's held memory must be freed, and nothing should be written past a buffer that never grew. Today none of that can be controlled or tested.

Right now this file compiles stb_image_write's implementation with its default allocators. The encoder calls stbi_write_png_to_mem and stbi_zlib_compress through hand-written extern declarations and frees the results with std::free. There is no way to refuse an allocation at a chosen step, so stb's behaviour when a mid-write realloc fails is never exercised. That includes whether its stretchy buffers avoid writing past a buffer that did not grow.

I'll define STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE before the implementation include, routing them to extern "C" PvStbWrite* functions that live in stbwrite.cpp. That file then owns the counting and refusal, and a test hook can fail the Nth allocation. It probably also wraps the PNG and deflate calls, so the encoder stops declaring stb symbols itself. I prefer this over a global malloc hook because it touches only stb's writer.

The test should use noise pixels so the deflate output grows many times. It should fail allocations at several steps for both 8 and 16 bits, expect no output each time, expect the memory text at 8 bits, and confirm a normal save works afterwards. The sanitizer build catches overruns.